When the editor's response graph or any other non-audio thread asks the EQ engine for its response, the answer can mix state from different audio blocks. Each band's design is copied on its own, and the solo and bypass switches are read live from the engine. So a curve can pair one band's old coefficients with another's new ones, or with a solo or bypass state that never held at the same time. The whole response, switches and sample rate included, should come from one published block, and readers should never block the audio thread.

Today `EQEngine::getComplexResponseAt` and `getMagnitudeAt` loop over the bands. They call each band's response function and check `bypassed`, `hasSoloedBands()` and `isBandActive` directly on the engine. `readDesign` does the same: it copies each band through that band's own sequence lock, then copies `soloFlags` and `bypassed` bare. Those switches are plain audio-thread members, so another thread reads them unsynchronised. Nothing ties band A's copy to band B's copy either. The snapshot is only consistent per band, never across the engine.

The plan is to have the audio thread publish everything from one `updateCoefficients` call (and from `prepare`) inside one `SequenceBracket`. The switches, now also carrying the sample rate, go into their own `SeqLockedCopy` and are rewritten only when they change. `readDesign` then runs `readConsistently` around all the band reads plus the switch read and retries if the bracket moved. That gives one block's worth of state without making the writer wait. The engine's single-frequency queries should stop re-implementing the solo and bypass logic. They can build an `EQEngineDesign` and let its own `getComplexResponseAt` and `getMagnitudeAt` do the work, so there is one definition of "active band". The cost is a full copy per call. The header comment should steer many-frequency callers to take one `readDesign`. `hasSoloedBands` and `hasDynamicBands` stay audio-thread only.

`readSwitches` is offered for callers that only need the switches. The design now carries a sample rate that is set on `prepare`, so a rate change also bumps the switches. A test should keep the audio thread flipping solo and bypass and changing gains on several bands while a reader calls `readDesign`. Every snapshot must match some whole block.